One lane's slow or hanging exchanges can tie up host workers. A worker for the lane's next message waits, holding its worker and an open connection, until the previous completion has gone. With several of these queued, other lanes' sales stall. A record is also still sent after its lane has disconnected, so nobody receives the answer and a cashier who retries is charged twice. Stopping the interfaces can also cut a completion short after its request has already left. Each lane's exchanges should run one after another without blocking other lanes. Unsent work for a departed lane should never reach WorldPay. Every sent request should get its completion.

Today `ExchangeOverIp` connects with fail-over and then calls `ReadyToSend`. That saves the numbers and, if a completions tracker is configured, waits in `WaitUntilIdle` for the lane's previous completion. The wait is bounded by twice the connect timeout plus `exchangeTimeout`. All that time the worker holds its slot and an open connection. Because the connection can go stale, there is a second check: if it sat longer than `idleConnectionLimit`, the worker connects again. After the exchange, if `NeedsCompletion` holds, a `CompletionInFlight` marks the lane. The worker calls `Deliver()` first and only then `SendCompletion`, then removes the ticket and returns without `WriteBack`.

The root problem is that per-lane ordering is enforced inside the worker, after it has been given a slot. Three sales queued on one hanging lane can occupy every worker while they wait on each other, and a sale from another lane sits in the queue. I want ordering enforced where records are handed out. The dispatcher should skip any lane that already has a worker running and take lanes in turn, so a busy lane never consumes more than one worker. That lives in the interface's dispatch loop, which needs to know the busy lanes and which lane it served last. Once that exists, the worker has nothing to wait for. The wait, the idle-reconnect path, `CompletionInFlight` and its include can all go, and so can the `idleConnectionLimit` test.

With the lane serialized, the worker can send the completion before the lane gets its answer, then `WriteBack`. The next message cannot go before the completion anyway, because the lane stays busy until the worker ends. This order is also better on a crash: the worst case is an unanswered lane, never an approval the host did not see confirmed. Batch close can no longer ask the tracker whether completions are pending. It has to wait until no worker is running at all, since a worker whose record has left the queue may still be sending one.

`ReadyToSend` changes next. If the interfaces are stopping, nothing has left yet, so I finish the record locally with `kRcShuttingDown` and `WriteBack`. Otherwise I need an atomic step in the queue that marks the record as sent. It must fail if the lane's session has already cancelled the record or ended. On failure I log that the request was not sent because the lane has gone, remove the ticket, and return false without sending. The client session has to cooperate: when `IsAlive()` turns false it should abandon whatever has not been marked sent, rather than just draining. The session loop's idle-deadline drain should then apply only while the lane is alive.

Once a request has left, its completion must not be cut short by a stop. The completion's `CHostLink` needs a mode in which its waits run to their limits regardless of `interfacesStopping`. The exchange itself keeps the normal mode. I also log a timed-out reply with the link's error text, because that is the case where a completion goes without a reply.

Tests should pin three things down. Two slow sales on one lane go one after another: the second stays waiting while a second lane's sale is answered, and the journal shows the first completion before the second request. A lane whose exchanges hang, with `maxWorkers` of 2 and a long exchange timeout, must not delay another lane's sale beyond its usual time. A record whose lane disconnects while its worker is still connecting must never be sent.